The sample market's catalogue lists the runOut item first, ahead of the ordinary samples such as taobao and tmall. Anything that takes the catalogue's first entry as its default or representative sample gets this odd ratings-exhaustion case. The typical samples should lead, with runOut placed last.

SampleMarket::catalogue() builds a set of SampleItem entries and returns them as a brace-initialized QList. runOut comes first and is followed by taobao, tmall, untitled and the rest, ending with longIds. runOut is unusual: ratingsPerPage is 20000 and pages is 1, so it probably models a source that exhausts in one huge page. Having it in position zero means any consumer that indexes the catalogue or iterates it in order meets this special case before the normal ones. Since it is clearly an edge case, I move it to the end of the list and keep the relative order of every other entry unchanged.

Reordering the list is less intrusive than filtering runOut out or adding a separate accessor for it. Callers that use a hardcoded index into catalogue() still need a look, because every other entry shifts down by one. A test should check that the first item is taobao, that the last is runOut, and that the count is unchanged.